The custom-command console keeps its real behaviour inside the page widget: preparing the typed parameters for special symbols, switching both transports' sniffers on for the command and off again, and finding the described commands for a number. None of this can be used or tested without building the whole page. The sniffers also stay on for the page's own bookkeeping around the command, not just the exchange. I want this behaviour usable from outside the page, with the sniffers on only while the console's command is sent and always off afterwards.

Today bbtnExecuteClick creates a local SniffersOff guard whose destructor calls setSniffers(false). It asks the confirmation question and, on yes, calls setSniffers(true) before execute. So the sniffers are on for everything execute does: validating the number, adding to fHistory, running the command, logExchange and the status update. Inside execute the page calls TFDMisc::prepare_InputForSpecialSymbols on the data and passes the result to runCommand. showDescription walks fDevice.dd().cmds() by index and keeps every item whose Value() matches. All of this is device logic sitting in a Qt class, and that is why it can't be exercised on its own.

I'll move the three pieces into a small non-UI unit next to the described-commands code. setConsoleSniffers(device, active) replaces the member setSniffers. describedCommandsOf(device, number) returns the matching TCommandsItem pointers in the order they were added. runConsoleCommand(device, number, typed) prepares the special symbols, turns the sniffers on, runs the command, and switches them off however it ends. I'd rather have that function own the whole on/off span than keep the RAII guard in the click handler. The guard only works while the page is the caller, and it leaves the sniffers on around history and logging, so any other caller would have to rebuild the same discipline. The page then passes data.toStdString() raw and drops its own preparation call.

The edge cases need care. A "no" answer must still leave both sniffers off, so that branch now calls setConsoleSniffers(fDevice, false) explicitly. The comment about both ending off moves there. An empty ed_CMD still returns before the question without touching the sniffers, the same as now. A bad number throws out_of_range in execute before any command is sent. Before, the sniffers were already on at that point and the guard switched them off. Now they are simply never switched on. The exception still reaches showException in the click handler. If the command itself throws, runConsoleCommand has to restore the sniffers before the exception leaves it. In showDescription, a missing number must give an empty list, which it does because the lookup is skipped.

Beyond this file, the page header loses the setSniffers declaration, and the new unit needs its source and a build entry. The page source includes records/console_command.h. Tests should pin down a few things. Typed text with special symbols reaches the device prepared. The sniffers are off after a successful command and after one that throws. describedCommandsOf returns every match for a number, in insertion order, and nothing for an unknown number.